The function that reads a calendar folder has grown hard to follow. Inside the loop over calendar subfolders it nests a second loop over each calendar's files, which reads each file within the byte budget, parses it and checks whether the caller has enough, all with several skip points and an early return buried deep inside. Reading one calendar's files, or a single file, should be its own clear step, so the folder walk reads simply. Nothing observable should change: the same files, the same order, the same budget use, and the same early stop.

Today `readCalendarFolder` walks the calendar subfolders, skipping any that are not the requested calendar or are not directories. For each one it loops over `sortedNames` and skips names that fail `isCalendarFileName`. It reads the file with `foundation::readRegularFile`, capped at the smaller of `kMaxFileSize` and `reading.budget.bytesLeft()`, and charges the bytes with `takeBytes`. Then it parses with `readCalendarFile`, using a sanitized file name and the raw path, and drops files that fail or hold no items. Each file it keeps goes into `files`, and if `enough` is set and says yes, the whole function returns at once. The inner loop has three ways to move on and one way to leave both loops, which is the part that reads badly.

I'll pull the inner body apart in two layers. The first reads one file at a path and returns an optional file: none when the read fails, the budget refuses the bytes, parsing fails, or there are no items. The second walks one calendar folder in name order, adds each file it gets, and returns true as soon as `enough` holds. The outer loop then only has to return `files` when that call says true. A bool return is how the early stop crosses the function boundary. I prefer it to a local lambda or a stop flag threaded through the loops, because each helper can then be read and named on its own.

The details that must survive the move are these. Bytes are still charged before parsing, so a file that reads but fails to parse still uses up budget. `enough` may be empty, so the check stays `enough && enough(...)`. The file name is sanitized for display, but the path keeps the raw name. The calendar label passed in is the `name` used for filtering, not the folder name. Skipped files keep returning none and never stop the walk.

Since the behaviour should be identical, the existing folder-reading tests should pass unchanged. The ones worth confirming cover files in name order within a calendar, non-calendar names ignored, files without items left out, reading stopping once the budget is spent, and an `enough` predicate that fires in the first calendar preventing any later calendar from being read. If the test fixture grows helpers that parse calendar text directly, that is a separate matter and needs no change here.